The stall benchmark only puts the log-on check into two failure modes (`silent` and `slow`) and times one slow schedule answer. The studio's switches offer more faults: `silent`, `slow`, `truncated`, `garbage`, `empty` and `error`. Other web requests a listener can be left waiting on are never measured under any of them. I want the benchmark to try every fault mode on each such request: the log-on check, the full schedule, the last now-playing commands and a story post. For each one it should print what happened, how long it took and the longest stall of the event loop. For the log-on it should also print what the listener was told. That way, a hang or freeze caused by a misbehaving service shows up before release. As with the PSS part, there should be a command-line switch to skip this section.

Today `main` starts the studio and runs `MeasureLogOn` for `silent` and `slow`, then `MeasureSlowAnswer`, then the PSS figures unless `--no-pss` is given. The stall measurement itself already exists: `MeasureStall` runs a 1 ms precise timer around a piece of work and reports the total time and the longest gap between ticks, and `Switch` sets a studio path to a mode. What is missing is coverage. The header promises a stall below 100 ms, but only two modes on one endpoint and one slow answer back that up. So I am adding a fault section that loops over a table of phases and a fixed list of the six modes, reusing `Switch` and `MeasureStall`. It prints one line per pair with the outcome, the seconds taken and the longest stall.

The log-on phase is the tricky one. When an automatic log-on fails, the dialog shows itself and waits for the listener, so a plain `DoModal` call would block the benchmark forever. I build a `CLoginDlg` with the demo log-on saved and an empty skin, and start a 5 ms `QTimer`. The timer closes the dialog as soon as it is busy or shown, and then stops. Checking both `Busy()` and `IsShown()` covers the case where the check finishes between two ticks and the dialog is already on screen. Any message box would also wait, so I install a handler that records the text and returns Ok, and I clear it afterwards. The line then says whether the run logged on or failed, and what message, if any, the listener got. A real UI for this would be far heavier than a queued cancel. I should still check that closing a busy dialog really ends `DoModal` quickly in every mode.

The schedule and last-commands phases just call `FetchWebText` on the web server's schedule and SomItem addresses and report the byte count. The story post goes through `WebRequestBrowser` with a form body. The body carries the round number because an identical post is never sent twice in a row, and without it every mode after the first would measure nothing. An empty reply from `ReadReplyText(60)` means there was no answer, and the box shows the failure. The 60 is probably a timeout in seconds, and I want to confirm its unit.

For edge cases: if the studio refuses a switch, I print that and move on rather than abort. After each phase I switch its path back to `normal` so later phases and the PSS runs see a healthy service. The round counter is shared across phases, which is fine as long as it only grows. The output uses fixed column widths so the lines line up. Only the silent and slow cases may take long, and the point is that they do not freeze the loop.

Elsewhere, the log-on dialog stops being application-modal. The tray menu then stays usable while it waits, so a listener can exit during a hanging log-on, and `DoModal`'s own loop keeps the run modal for its caller. That is compatible with driving the dialog from a timer here. I also add a `--no-faults` switch next to `--no-pss`, update the usage text, and extend the header comment to describe the new section.

What the run should pin down is this: for every phase and mode, the longest stall stays under 100 ms; the log-on line reports a failure with a readable message for every broken mode; and a fault mode never makes a phase hang past its own time limit.